Converting `std::string` text to `QString` for drawing and printing is handled inconsistently. Some call sites qualify the helper as `graphics::ToQString`, some pull it in with a using-declaration, and some rely on it being visible through the painter-ops header. The conversion should be one shared helper, available from its own small header. Every legend, grid table, shape text, chart caption and report footer should call it the same way, so text reaches Qt through a single path. Rendered output must stay exactly the same.

Today every drawing routine that writes text goes through `ToQString` in the `graphics` namespace before handing the result to `TextOutTopLeft` or `TextExtent`. This covers the legend's flow, row and column layouts, `NGridTable`'s header split and cell measuring, `NShpText`, `NShpRectangle`, unit titles, and the printing captions and page footer. In the printing namespace this means writing `graphics::ToQString` in full or adding `using graphics::ToQString`. String conversion is also tied to the painter-operations header, even though it has nothing to do with painting.

I want to move the conversion into a dedicated `graphics/QtStrings.h` under the shorter name `ToQ`. Each caller then includes that header directly rather than getting the conversion through `PainterOps.h`. The printing files call `ToQ` unqualified from inside `quelvan::printing`, so `ToQ` probably needs to be declared somewhere unqualified lookup reaches from both the graphics and printing code. I'll confirm that when I write the header. The leftover `using graphics::ToQString` in the footer code goes away. I considered keeping `ToQString` and only adding the include, but that leaves the mixed qualification in place. I also still need to check whether anything else uses `ToQString` before deciding whether to delete it or keep it as a forwarding alias.

The new helper must convert exactly as before, presumably treating the bytes as UTF-8. Several callers depend on the resulting `QString`'s exact contents. `NShpText::DrawVertical` and `NShpRectangle::DrawVerticalText` count `text.size()` to lay out one glyph per step, and `SplitHeader` searches for the newline. A test should check that `ToQ` round-trips non-ASCII UTF-8 text, returns an empty `QString` for an empty string, and preserves embedded newlines, so header splitting and vertical layout stay unchanged.